When Velmora is started as the root user, it does not come up at all. The embedded browser engine refuses to run as root with its sandbox on, and the main window contains browser panes. Running as root should work, and so should the screenshot tool.

Right now main only sets the locale and Qt::AA_ShareOpenGLContexts before it builds VelmoraApplication. Nothing prepares the web engine for a root process. The engine refuses to start as root while its sandbox is enabled, so the program never starts, because the main window holds WebPane instances. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so that variable has to be set before the application object exists. I'll put the decision in a static WebPane::PrepareProcess that sets it only when geteuid() is 0. If the user has already set it, I leave their value alone. Keeping this in WebPane keeps engine knowledge out of main and lets the screenshot tool reuse it.

PrepareProcess has to be called before the application object is constructed, both here and in the screenshot program's main. Any other entry point that creates browser panes probably needs the same call and is worth checking. A test should pin down three cases. As root, the variable ends up set. As a normal user, the environment is left untouched. A variable that was already set is never overwritten.